Field tidying reads the settings through a global record, and so do many other parts of the app. That makes tests poke the global directly and couples every reader to it. The behaviour should stay the same, but reads should go through the single settings accessor the rest of the code is moving to. Tests can then set the values they need on their own settings object.

Today PropercaseField and FormatPhoneField check SettingsRecord.PropercaseStrings and SettingsRecord.FormatPhoneNumbers. They only rewrite the field text when the value is exactly 1, and they do it under a QSignalBlocker so the rewrite does not fire change signals. The record window test flips those globals straight on SettingsRecord. Other readers across the code do the same for Language, StickyWindows, LogChanges and similar settings. I am moving every reader to Settings::Current(), which comes from the settings header. Here that means including the header and swapping the two reads. The "== 1" comparisons and the null-field guard stay exactly as they are, so any value other than 1 still leaves the text alone.

The test now sets settings.PropercaseStrings and settings.FormatPhoneNumbers on a local settings object. That object probably has to be what Settings::Current() returns during the test, and the fixture setup still needs a look to confirm it is wired that way. The test should pin two things. Leaving a field with both settings off keeps "main street" and "5551234567" unchanged. Turning them on makes leaving the field apply ProperCase and phone formatting.